Writing a file archive is slow when it holds many sizeable items, because every item is deflated one after another on the caller's thread and most cores sit idle. I want file archives to compress items in parallel. The archive must stay identical in layout: items in the order added, and streamed files, folders and passwords still work. Memory use must stay bounded. The caller should be able to choose the thread count through `SetThreads`, where 0 means one per core and 1 means the caller's thread only. Memory archives should keep reporting a full buffer on the call that caused it.

Today `AddData` does the whole job on the calling thread. It encodes the name and computes the CRC. It sets up a raw zlib stream at `m_level` and deflates into a buffer no longer than the input. It keeps the deflated bytes only if they came out smaller, and then writes the local header, the optional encryption header and the body. Nothing overlaps, so a large batch of `AddBuffer` or `AddFile` calls is bounded by one core's deflate speed, and the write to disk waits behind it.

The deflate step is the only part that is independent per item. The CRC and packed bytes depend only on the input. Offsets, encryption and header writing depend on what was written before. So I want to split `AddData` into two parts. A "pack" step produces the CRC, method and deflated buffer. A "write" step takes a packed item and emits it at `m_offset`. The pack step can run on worker threads. The write step stays on the caller's thread and consumes finished items strictly in queue order. That keeps the archive byte-for-byte ordered the way the caller added things. It also keeps the ZipCrypto stream on one thread, and `m_offset` is only touched there. While I'm here, items up to a bound can go through libdeflate in one call when it is available, with zlib as the fallback for bigger ones or when libdeflate is absent. Each worker keeps its own compressor and rebuilds it only when the level changes.

I considered spawning a thread per item, or making streamed items parallel too, but neither fits well. A persistent pool with one deque, a "next untaken" index and a done flag per job is simpler, and it lets the writer block only on the oldest job. Streamed files and folders have to be written right away, so `AddStreamed` and `AddFolder` first drain the queue. So does `Finish`, which then drops the pool. Memory archives stay synchronous because of the documented expectation that running out of room shows on the offending call. Items below 64 KiB are cheap, so they are deflated inline, but only while the queue is empty. Otherwise they must still be queued, or they would overtake earlier items.

Several edge cases need care. Queued jobs must own their input, because `AddBuffer` callers may reuse their buffer on return. `AddData` therefore copies the bytes of an `AddBuffer` call, and `AddFile` hands over the buffer it already read, which means `AddData` takes an owned pointer. If the copy or the pool cannot be made, I fall back to inline compression instead of failing. Input held by queued jobs is capped at 64 MiB in flight. Before pushing, I write finished items until the new one fits, and a single oversized item still goes when the queue is empty. The `m_offset` limit check moves into the write step, since the offset is only known then.

Errors get awkward once work is deferred. A failure in a queued item surfaces on a later call, after the caller was already told its item was accepted. I mark the writer broken, drop the remaining queued items, and return ZR_FAILED from later calls. `Drain` reports the failed item's own error if it is what newly broke things. `Reset` must also drop the pool.

Outside this file, the header needs `SetThreads`, the `m_threads` and `m_pipe` members, the forward-declared helper types and the new private methods. The test should write the same item list with 1 and 4 threads, with and without a password. The sizes should straddle the 64 KiB queueing threshold and mix compressible text with incompressible noise, so both stored and deflated items appear. A folder, a streamed file and a small file should be added mid-sequence. The test then reads everything back, checking names in order and exact bytes, and runs unzip -t when available.